When a worker posts or sends a status, progress, notice or total-size message to the dialog after it has ended, or the message is still queued when it ends, the message is silently dropped. Whatever the message's parameter owns then leaks. Every message's payload should be freed whether or not it is ever handled.

Today the dialog base class returns early from Post once ended_ is set. Send falls back to a zero result when RunOnUiThread does not run the call. RunModal leaves anything still pending in its queue untouched. CkestraDlg's handlers take ownership of the lparam through TakeTextParam or TakeSizeParam, so the heap object behind a message that never reaches OnMessage is never reclaimed. Only the dialog knows which messages carry owned data, so the base class should hand each unhandled message back through a virtual hook with an empty default. Each dropped path should go through it: a Post after the end, a Send whose RunOnUiThread fails, and leftover non-call entries after the modal loop stops.

In CkestraDlg, the override takes the param for kMsgStatusText, kMsgProgress and kMsgNoticeText as text and for kMsgTotalSize as a size, and ignores everything else. The hook may run on a worker thread, outside the mutex. That is fine because taking the param only frees memory. A test should pin down three discarded messages in order: one queued behind the end, one posted after it, and one sent from another thread after it. The handler itself should see none of them.